When a background job and the interface both read occurrence lists from the same attached segment store, their reads can interleave on the shared file and return garbled or partial blocks. Concurrent readers should always get each segment's occurrences whole and correct.

LocOccSeg seeks m_fluxLoc to the segment's PosLoc with fseeko and then reads the block from that shared FILE. The method is const, and the stream is mutable, so two threads can call it on the same SegRep. Each call is two steps, a seek and then a read. If one thread seeks and the other seeks before the first reads, the first reads from the wrong offset. It also sets m_readSinceWrite. So I need the seek and read to run as one unit. A mutable std::mutex member, m_lecture, taken with a lock_guard after the early-return checks, serialises exactly that. Opening a separate stream per reader would avoid the lock, but it costs file handles and complicates closeStreams. A single short lock is enough here.

The guard should cover the m_readSinceWrite store too, since it sits in the same critical section. The null-stream and out-of-range checks don't touch the file, so they can stay outside the lock. The header needs <mutex>, and the member needs a comment saying what it protects. For the test, I compute every segment's expected occurrences first. Then two threads read all segments in opposite orders several times, to maximise interleaving. The test asserts that no result differs, counting mismatches with an atomic.